If another program holds the database's write lock when the app starts (a backup tool, or someone with the sqlite3 shell open), the app treats the database as read-only and refuses to open it. The database is busy, not read-only. It should open and read normally, and writes should succeed once the other program lets go of the lock. Only a file that truly cannot be written should count as read-only. The check also should not sit waiting on a lock held by someone else when the app starts.

Today isReadOnlyDatabase probes for writability. It runs BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back, and then rolls back. Any failure along the way leaves writable false. The query's error text is copied into *error and the database is reported as read-only. That conflates every error with "read-only". When another connection holds a RESERVED lock, BEGIN IMMEDIATE fails with a busy error, and we end up rejecting a database that is perfectly writable. On top of that, whatever busy_timeout the connection has set makes the probe wait on that lock before it fails.

The fix is to keep the QSqlError from the failed step and look at SQLite's result code, not just at whether the step failed. QSqlError::nativeErrorCode carries the numeric code as a string. Extended codes keep the primary code in the low byte, so I parse it, mask with 0xFF, and compare against SQLITE_READONLY, which is 8. Only that code means read-only. Any other failure, such as busy or locked, returns false ("not read-only") and logs a warning that another program is using the database. An invalid error (no failure) also returns false without a warning. I considered matching on the error text, but that is fragile, and the native code is what SQLite actually guarantees.

To keep the probe from blocking, I read the current PRAGMA busy_timeout first, set it to 0 for the probe, and restore it afterwards. The restore happens only if the read succeeded, so a value is never invented. The restore has to run on every path, including the early BEGIN failure. So I flatten the nested block into a single QSqlQuery and put the restore before the result decision. The ROLLBACK still runs only if BEGIN succeeded. The code that follows, the "not a database" handling, continues to receive *error only in the read-only case.

The test should hold a write lock from a raw connection, using BEGIN IMMEDIATE plus an UPDATE. With the lock held, it should check that initialize succeeds, that no open-failure message is logged, and that reads return existing data. After the holder rolls back, it should check that addRemote works on the same manager, which shows the restored connection is fully usable. The existing read-only-file test must still pass, which confirms that code 8 is what a read-only file produces.